The fuzz tag counter skips raw-text elements (such as SCRIPT) by searching for the first "</" plus the element name, so "</SCRIPTX" is wrongly taken as the end. It should end such elements only where a browser would, so that its tag counts match the real parser.

Today, in fuzz_cuenta_tags, once a name from kTextoHastaSuFin is found, I copy the rest of the text from i, uppercase it with a_mayuscula, and look for "</" plus the name. Any prefix match counts, so "</SCRIPTX" or "</STYLEfoo" closes the element. Script content also has its own escape and comment states, which plain substring search ignores. The counts can then drift from what the parser produces, and the fuzzer flags mismatches that are not real, or misses real ones. The copy and uppercase of the whole remainder on every match also costs time.

I reuse the parser's own helpers instead: fin_de_script for SCRIPT and fin_de_texto_sin_tags for the other names, both starting at i + 1, so the oracle and the parser use the same rule for where an element ends. I need to check that those helpers are exported and that they return the position of the end tag, or a value at or past texto.size() when there is none. I add the guard i >= texto.size() and stop when cierre >= texto.size(). Because cierre is now absolute rather than relative, the old i += becomes i = cierre - 1. Tests should cover "<script>a</scriptx>b</script>" and "<style>" closed by a mixed-case "</StYlE>".